When the serial probe sends its questions to an adapter, an answer that arrives just after the final attempt has read nothing is thrown away, and the adapter is reported as missing. This happens on busy computers. Such a late answer should still be accepted, so the adapter is found on loaded machines and not only on idle ones.

Right now `VexorSeriesConduit::probe` loops up to `kProbeAttempts` times. It reads the port, and when a read comes back empty before the last attempt it asks again. After the final attempt it simply stops. The reply comes back through the kernel's terminal layer, and on a loaded machine that can take longer than the time the attempts cover. So an adapter that is really answering the last question gets missed. Adding more attempts would only send more questions onto the line. I'd rather allow one extra pass after the attempts. That pass waits on `waitReadable` for a fixed grace period, about 250 ms, and breaks out if nothing arrives. If something does arrive, it reads it through the same path as before. The number of questions sent must not change.

The test needs an adapter that stays silent until it has seen five "v:\n" questions, then sleeps 40 ms, past the fifth attempt's 20 ms, and only then answers. It should check three things: `connect()` returns 1, exactly five questions were sent, and `portName()` is the late port.